A status file should show each write request's delivery state at one moment: its counts, how many lines and bytes are kept or still waiting, the spool's size on disk, the oldest kept line and when a post last succeeded. Today only the counts are exposed, and in background mode the runs cannot read the sender thread's state without racing it.

Today the delivery has counts() for the statistics line. With postInBackground, the sender thread owns the posting side. Reading the store's batches or the stats from the runs would race that thread. So I make the sender publish a snapshot: after each step in loop(), it takes delivery.statusNow() and stores it under the mutex in a published member. A status() call then copies that snapshot under the same lock. It adds the written and dropped counts not yet handed over, and it adds the lines and text bytes of the batches still sitting in incoming, which the sender has not taken yet.

I take the snapshot before locking, so statusNow() does not run under the mutex. This keeps the lock short. I also record lastSuccess as wall-clock nanoseconds whenever a post is answered 2xx. Delivery::status() routes to the sender only while it is running. Otherwise it computes the status directly. A test should pin down that batches waiting in incoming show in keptLines and keptBytes, and that the pending written and dropped counts are included.